The source tree's formatting no longer matches the project's current formatting rules. Long lines are wrapped at an older, narrower width, so running the formatter produces noisy unrelated changes. The wanted outcome is a whole-tree reformat with no change in behaviour, so later diffs stay clean.

In localStamp the Stamp is built from seven fields: year, month, day, hour, minute, second and milliseconds. They are packed into two aligned rows, which is the older layout. Under the updated rules the whole initializer still does not fit on a single line, so the formatter puts each field on its own line. Elsewhere in the tree the same rule change does the opposite. Calls like tracef and textOutputParm, which were wrapped before, now fit on one line and get joined. Trailing comments are realigned too.

I apply the formatter across every file in one pass rather than hand-editing only the spots I notice. That way the tree ends up in exactly the state the formatter produces. Nothing semantic may change: same field order, same expressions, same format strings. The existing tests should pass untouched. I also want to confirm that running the formatter a second time changes nothing.